This processor builds and drives a juce::dsp::Oversampling instance inline. It has to remove the default pass-through stage by hand, hard-code per-stage half-band IIR parameters, and wrap raw pointers in AudioBlock objects on every block. This setup code is hard to read, and it is fragile if other processors need the same 2x/4x oversampling. I want the oversampling moved behind a small reusable component in the engine. The processor should ask for a number of stages and a max block size, then process plain sample pointers. The audible behaviour and the latency should stay the same.

Right now, prepare creates a juce::dsp::Oversampling<float> with one channel and calls clearOversamplingStages, because the one-channel constructor adds a pass-through stage. It then adds one or two filterHalfBandPolyphaseIIR stages with transition and attenuation values that depend on the stage index, and calls initProcessing with maxBlock. The process path builds an AudioBlock<const float> over the single input pointer and upsamples it. It runs runOversampled on the channel pointer of the returned block, then downsamples into a sub-block of workBuffer sized n. All of this is JUCE block bookkeeping around what is really a mono pointer-in/pointer-out operation. The member type also ties the class to juce::dsp::Oversampling.

I plan to include engine/Oversampler.h and construct an Oversampler from numStages and maxBlock. Its up call takes the input pointer and n and returns a float pointer to the oversampled data. Its down call writes n samples into workBuffer's write pointer. I still have to check that the class keeps the stage-dependent filter settings exactly as they are now, so the latency and response do not shift. I prefer a dedicated wrapper over a local helper function inside this file, because other effects can reuse it.

Because the up call returns only a pointer, the oversampled length is no longer carried with it. I'll pass n times getOversamplingFactor() to runOversampled, and that has to equal 2 or 4 to match oversampledRate. Any n up to maxBlock must fit the preallocated buffers. A test should compare the output against the old JUCE-based path for both stage counts, check that the reported latency is unchanged, and run blocks of varying size up to the prepared maximum.